Serial line settings travel through the code as free text such as "9600,N,8,1", and every link interprets that text for itself. The real port link checks it in setSettings, while the simulated display splits and counts the fields in its own way. So an invalid line is only caught when some link happens to be handed it, and the links can drift apart in what they accept. The settings should be parsed and checked once, with a clear reason when the text is bad, and links should receive an already valid line. The real port link's tests should follow the new interface.

Today QtSerialLink::setSettings takes a QString and settings() hands the same string back. The tests pass texts like "9600,N,8,1" straight to the link and compare settings() against the expected text with QCOMPARE. invalidSettingsAreRefused drives a link against the pseudo-terminal with the good line "115200,O,8,2". It then checks that bad text gets LinkError::OpenFailed with a reason, both while the link is closed and while it is open. It also checks that settings() still reports the good text and that termios still shows B115200 with PARODD and CSTOPB set. So the link itself is the place where the text is validated.

The trouble is that the text is the interface. SimulatedDisplay has its own copy of the parsing: it splits on commas, rejects anything without four parts or with a baud of 1 or less, and computes bits per character with qRound on the stop field. It also compares lines as case-insensitive strings. Every SerialLink implementation, TracedLink included, needs to agree on what a valid line is, and nothing makes them agree. I want one parser that turns the text into a LineSettings value, or refuses it with a reason. setSettings on every link then takes that value, so a link never sees malformed input.

I could keep the QString overload and parse inside each link. That would still leave each link owning the validation and the error wording, and that is the drift I want to remove. With a structured value, QtSerialLink can map parity and stop bits onto the QSerialPort enums directly. The simulated display can work from the fields and count 1.5 stop bits as 2.

For this test file, the include moves to core/qt_serial_link.h along with the source reorganisation. The tests need a compact way to build a line from the text they already use, so I add a small Line helper that calls LineSettings::parse(text).value(). Calling value() is acceptable here because every text passed to it is known to be valid, and a mistake would throw rather than pass silently. The settings() comparisons become QVERIFY on operator== rather than QCOMPARE, since QCOMPARE on the new type would probably want a toString or printing support that I don't need.

The failure path that remains is the one where the port itself refuses a line while it is open. That test still expects OpenFailed with a non-empty reason, settings() equal to the previous line, and termios still at B9600 with neither PARODD nor CSTOPB set. The new setSettings re-applies the old line when applyTo fails, so those checks keep holding. The change-while-open test keeps its termios checks and only wraps its texts in Line.

invalidSettingsAreRefused can no longer reach the link at all, because an invalid text never becomes a LineSettings. Its data rows stay as they are. The body becomes a check on the parser: parse must return an empty result, and the reason it fills in must contain the offending text, so a user can see what was rejected. The old check that the open port's termios stays untouched by bad text goes away with it, because that case can no longer happen through the link. The worker-thread test just wraps its "115200,N,8,1" in Line. Other users of setSettings and settings(), such as callers that still hold text, need a look as well.